When an expression refers to a declared memory by name, the converter to postfix treats that name like any other identifier. Its width comes from the generic name lookup, not from the memory's declared width, and any addressing syntax after the name is not consumed as part of the memory access. Memory references should convert with the memory's own word width and addressing.

Today, inside to_postpone, after reading an identifier token I skip spaces and record after_name. I then check the --extended macro-decimal case. After that the width comes from name_width(token), followed by select parsing for h, l and index. Nothing here knows about memories. A memory name therefore gets whatever name_width reports, and the text after it is parsed as a plain bit or part select rather than as a word address.

The plan is to call memory_named(token) right after after_name is set. When it returns a memory, memory_word parses the addressing and returns the new position. I assign that to both p and after_name so every later step resumes after the whole memory reference. For the width I use memory->width instead of name_width. memory_named and memory_word probably belong in other files and still need writing or checking.

The macro check runs after this step. I need to confirm whether it can fire when memory is non-null, since it resets i from after_name. A memory with the same name as a macro, and a select placed after a memory word, are the edge cases to look at.

Tests should pin down three things. A memory word reference should get the declared word width. A select after the word address should still work. Non-memory names should keep converting exactly as they do now.